WakeSignal picks its waiting mechanism from the system it runs on. On Windows 8 and later it never takes the event road that Windows XP to 7 depend on. That road therefore goes untested on the machines where tests run. The tests should cover both roads everywhere.

Today the WakeSignal constructor always looks up kernelbase.dll and then fetches WaitOnAddress and WakeByAddress from it. When both are found, it uses the address wait; the auto-reset event is only the fallback for older systems. On any modern test machine, then, the event path never runs. I want the caller to be able to force it. I considered faking the absence of kernelbase or stubbing GetProcAddress, but that reaches into global state. Instead I'm adding a Mechanism argument whose default keeps every existing caller on kBestAvailable. kEventOnly simply behaves as though kernelbase were missing, leaving wait_on_address_ and wake_by_address_ null. The rest of the class then takes the XP road by itself, with no second code path to maintain.

The header needs the enum and an explicit constructor with the default argument. The existing tests become parameterised over both values. They should pin down three behaviours for each mechanism: a signal given before the wait is kept, a signal wakes a waiting thread, and a wait ends after its timeout.